The installer's runtime and the authoring tool's reader each walk entry records with their own code, and nothing keeps them in step. A record the runtime refuses could pass the tool's verify, or the two could report different error codes for the same damage. The runtime should read entry records with exactly the walk the tool's verify uses, so that an installer the tool reports as sound extracts, and one it reports as corrupt fails at the same record with the same error. Extraction itself must behave exactly as it does today.

Today the extractor has its own `EntryRecord` and a `ReadEntry` that reads the name, kind, flags and attributes. It refuses an unusable name with `kErrEntryNameEmpty`, a negative size with `kErrEntrySizeNegative` and one above `kMaxEntrySize` with `kErrEntrySizeTooLarge`. It then skips the data, compares `BlockChecksum` against the stored value, and reads the six date fields and `text1`. It reads `text2` only when a desktop or start-menu shortcut flag is set, then reads `text3` through `text5`. Any failure ends the process through `ReportCorruptArchive`. `ResolveDestination` makes one more check: a `text4` with no backslash renames the entry, and the new name is tested with `IsUsableEntryName`.

The tool's reader is meant to report what the runtime would, with its error codes, but it has its own walk. I want a single record walk that both sides call, returning an `ArchiveError` so each side can act on it. The runtime passes the code to `ReportCorruptArchive`. The tool records it. Its reader is being reworked to stream a stored region, so it needs the walk as a plain function over a cursor, not one that exits.

I could keep the runtime's walk and copy it into the tool, but that keeps the drift I want gone. The shared record can't hold the runtime's `data` pointer into the region, because the tool tracks an offset instead. So I derive an `InstallEntry` from the shared `EntryRecord`. It adds `data` and the runtime's helpers (`Mode`, `Permanent`, `OwnedByProduct`). The walk hands back the data start as a separate out-parameter. Every function that took `EntryRecord&` now takes `InstallEntry&`. The `ReadI32` helper goes away with the walk. The shared record probably keeps `size` unsigned, so the call to `WriteFileOrSchedule` needs a cast to `int32_t`. The walk has already refused negative and over-limit sizes, so that cast is sound.

The rename check in `ResolveDestination` moves into the walk. The shared walk therefore has to test a backslash-free `text4` for usability and give `kErrEntryNameEmpty`, as the runtime does now. If it doesn't, the runtime loses that check. I'll keep the rename itself in `ResolveDestination`, with a note that the walk has checked the name.

The order of checks has to stay exactly as it is. A stored size with the top bit set must give the negative-size error before the too-large test sees it. Truncation must still be reported where it occurs, and the name check must come before kind and flags are read. `text2` must be read only under the shortcut flags, or every later field shifts. One visible difference is that `PumpMessages` now runs after the whole record rather than between the checksum and the date fields. That only moves a message pump by a few small reads, which I think is harmless.

Tests should feed both the runtime walk and the tool's verify the same damaged records and expect the same code from each. The cases are a truncated name, an empty or directory-escaping name, a size with the top bit set, a size just above `kMaxEntrySize`, a bad checksum, truncation inside the date fields, a record with and without shortcut flags (so `text2` is read or not), and a backslash-free `text4` that is unusable. A clean archive should extract byte for byte as before, with the same attributes, times and renames.